Most of the main window's menu and toolbar commands are still placeholders. New, open, save, save as, export, select/check, move, add/delete images, comments, copies, properties, image preview, view style, sorting, options and help all show up disabled with the "pending" hint, so the program can hardly be used. These commands should work. New, save as, select all and delete need the usual keyboard shortcuts. Commands that act on the selected images should be enabled only while something is selected. The remaining print-related commands stay marked as pending.

The main-form test has a table of rows. Each row gives an action's object name, caption, shortcut, toolbar hint, a flag and a "ready" bool. The test looks up each action and compares its text and shortcut. It asserts that isEnabled() equals ready. When ready is false it also asserts that the tooltip is the pending hint. Today only the printer setup, exit, text-file and about entries are ready. Every other action is expected to be disabled and tooltipped as pending. The status-bar test relies on that too: even with one image selected, it asserts that actCheck still carries kPendingHint.

The document, export, list, option and help commands are about to get real handlers, so this table no longer describes the window. I'm flipping ready to true for everything except actLayout, actPrint, actPrintPreview, mitAdjustPos and actOrder. Those five still lack their implementation and must keep both the disabled state and the pending tooltip. The table stays the single place that states what the menus look like. I'd rather keep it that way than scatter per-action checks across separate tests.

Enabling is the subtle part. The fifth field is set on the commands that act on the selected images: check, clear/reverse check, the four moves, delete, comment, copies, properties and image preview. Once those commands are live, a freshly built window has nothing selected, so they must not be enabled yet. The expectation becomes ready && !sel, with a short note that nothing is selected. Comparing against ready alone would make the test demand enabled selection commands on an empty list, which is wrong. For the selection-independent rows, ready && !sel reduces to plain ready.

Shortcuts change as well. New gets Ctrl+N, save as gets Ctrl+Shift+S, select all gets Ctrl+A and delete from list gets Del. These are conventional, and they don't clash with the existing ones in the table: Ctrl+P stays on print preview and Ctrl+L on layout. Del on a list view is the obvious key. Captions and toolbar hints stay the same, so the table should only differ in the shortcut and ready columns and never in text.

In the status-bar test, the actCheck tooltip assertion has to become a check that actCheck is enabled. At that point one image is selected, which is exactly the case the selection rule should switch on. That ties enabling to live selection state, not just to the static table. It would also be natural to assert that actCheck turns off again after lvFile->ClearSelection(). I'll leave that as a possible follow-up rather than rely on it now, because enabling probably updates through the same selection notifications the status text waits on, and that still needs a look.

What the tests should pin down: every live action has the right caption and shortcut. Selection-bound actions start disabled and come on once an item is selected. Non-selection actions are enabled from the start. The five unfinished print-side commands still report the pending hint. Those checks catch the window and the table drifting apart as the remaining commands are filled in.